The video-rebuild test that plants camera clips in pieces on a card with 2 KiB clusters claims that seeds 32 and 47 split a clip inside its moov atom. Nothing checks that claim. If the piece sizes, the sample clips or the planting order ever change, those seeds could quietly stop cutting a moov. The test would still pass while no longer covering reassembly across a broken moov. The test should fail, with a message naming the seed, whenever a seed that is meant to break a moov no longer does.

Today PlantInPieces walks the clips in turn, seeded by a number. For each clip it writes a piece of 256 KiB to 1.5 MiB: first the rest of that clip's last cluster, then the next free clusters. It records the device byte of each clip's last cluster in lastCluster, but it does not report where a clip's bytes stop being contiguous on the card. The test loop in ClipsInPiecesOfManySizesOnA2KiBClusterCard runs seeds 1, 9, 32 and 47. Its comment says 32 and 47 break moovs, but the only thing checked afterwards is that ExpectRebuilt recovers the clips. That check passes whether or not a moov was cut.

To pin the claim down, the planter has to say where each clip's breaks fall. It already knows when a piece lands somewhere other than right after the clip's last cluster. I will add an output parameter, one vector of file offsets per clip, reset with assign at the start. I push the offset at which the piece starts whenever at is greater than 0 and next differs from lastCluster[i] + g.clusterBytes. The at > 0 condition keeps the first piece out, since there is no earlier cluster for it to follow. The comparison also means that a piece which happens to land directly after the previous one is not counted as a break, which matches what a rebuilder would actually have to join.

I prefer an out-parameter over a return value because the function uses ASSERT_* macros. Those require a void return in gtest.

Next I need the moov's extent in each clip's file. The clips are MP4/MOV, so a small walker over top-level atoms is enough. It reads a 4-byte big-endian size and, when that is 1, the 64-bit size at offset 8. It stops on a size below 8 or one that runs past the end of the file, and returns [first, end) of the first atom of the wanted type, or {0, 0} if there is none. The loop condition p + 16 <= file.size() guarantees the extended-size read stays in bounds. It also skips a trailing atom shorter than 16 bytes, which is fine because a moov is never that small. The {0, 0} result means no break can satisfy b > first && b < end, so a clip without a moov cannot make the check pass by accident.

A break counts as cutting the moov only if it lies strictly inside. A break exactly at first means the moov starts a new piece whole, which is not the case the comment describes. For seeds 32 and 47 I loop over the first clips.mp4.size() entries of all, since those are the MP4 clips. This probably relies on clips.All() listing the mp4 clips first, which is worth confirming. The loop ORs over every break of every clip, and a failure reports the seed. I hoist clips.All() into a local `all` so the same list feeds both the planter and the indexing.

Seeds 1 and 9 get no such check here. Seed 9's claim is about a join inside the camcorder's stream, not a moov, so it needs a different probe. The assertion runs before FormatFat, because the layout is decided at planting time and the later steps do not change it.